Activities whose 需要提醒 (reminder wanted) box has been cleared still appear among a day's due reminders. They also make the login check report that something is due, because they keep their reminder date. Only activities that actually ask for a reminder should count as due, so operators aren't shown reminders they turned off.

Today both ActivityStore::openDue and ActivityStore::anyDue select T_Schedule rows only by AwokeDate matching the day's midnight. Clearing 需要提醒 evidently leaves AwokeDate in place and only changes the Awoke flag. Such an activity still matches the date and surfaces as due. The fix is to add a condition on Awoke being nonzero to both queries, so the list and the yes/no check stay consistent. I could clear AwokeDate when the box is unticked, but that discards the date the user entered and does nothing for rows already stored. Filtering at read time covers existing data too. Writing "Awoke <> 0" rather than "= 1" treats any nonzero truth value as set. Rows where Awoke is NULL fail the test, which is probably right.

The openKeyed call keeps kKey as the key and the order. anyDue keeps its error path unchanged. A test should store two activities on the same day, one with Awoke set and one cleared. It should then check that openDue yields only the first, and that anyDue reports true. After the remaining one is cleared, anyDue should report false.